When a media file is itself a list that names other files (a playlist or a concat list), opening it for video today says nothing about the entries it did not open. Callers need to learn which of those entries were refused so they can report or handle them. This should hold whether or not the open succeeds.

Today FfmpegVideoDecoders::Open takes a host path and an error string. It returns a stream or null, and the caller never hears about anything the file refers to. The interface is changing in several places at once. VideoDecoders::Open and the media backend's Open now take a MediaFile plus a RefusedReferences out-parameter, and ffmpeg::OpenStream gains the same parameter. When following references is off and the open fails, the decoder adds the listed entries itself, because FFmpeg may not read a playlist as a list at all, or may refuse a concat list before it opens what the list names. Threading an out-parameter through the call fits the existing error-string style better than a richer return type would.

The tests in this file call Open, so they have to pass a RefusedReferences. For the cases that are not video at all, which are ordinary non-list files, the test should pin that the open still fails, that the error is non-empty and still carries the expected reason, and that refused stays empty. The decode test only needs the new argument. It would probably be worth adding a list-file case later.